Opening a record still asks the "discard unsaved data?" question and shows the file dialog as blocking calls inside the data layer. The window's own discard confirmation, which re-checks what began while the question was open (as Upload now does), should handle that instead. Only reading an already chosen file should stay here.

Right now OpenRecord returns early when the store holds samples, the data is not saved and prompts.AskYesNo on DiscardQuestionText answers no. It then asks prompts.OpenFileName(DataFolder), gives up on an empty path, and hands the path to OpenRecordFile. The question and the dialog wait inline, so a measurement, save or upload that starts meanwhile is never checked before the store is replaced. The session's Upload click now asks through a callback and re-checks the idle state before acting, and Open should follow the same pattern. Keeping a second, blocking copy of the discard logic here would just drift away from it.

So I drop OpenRecord and its declaration, and keep OpenRecordFile unchanged. Its header comment has to carry the description of the read errors and the busyCursor contract. Every remaining caller of OpenRecord needs a look, probably the main window's Open action, so that it asks, picks the file and then calls OpenRecordFile. In the flow tests, cases that script a Discard answer for OpenRecord go away. Tests on OpenRecordFile should still pin down the format-error message with the earlier rows kept, the unopenable file, and the file longer than the store.